The parties maintenance window has two rough edges. A user who has no parties yet opens it to an empty list, where the accounts' Alta button is disabled. After saving their first party, they cannot give it a second account until they close and reopen the window. The party list also does not reliably show the key and name in full. A common name should be read whole. A longer one should at least show whole in its tooltip, whatever the sort order. The address may need sideways scrolling. Both problems should be fixed and covered by tests.

The window starts with an empty party list when the user has none. In that state cmdAltaCuentas is correctly disabled, because there is no party to hang an account on. The existing test FirstPartyOfAUserWithoutAnyIsSavedFromTheEmptyList shows that saving from the empty list works and that cmdAsociar is enabled afterwards. Nothing checks the accounts' Alta, though. The enabled state is probably worked out when the window loads or a row is selected, and not again after the first cmdAceptar. So once the list goes from zero rows to one, the button likely stays stuck. The fix probably belongs where the window refreshes its buttons after a save, rather than in a special case for the first party. Then the same rule covers every save.

The first new test follows the user's path. It opens the window on the empty list, asserts that Alta is disabled, types a key, name and account, and presses Aceptar. It then requires sprOrdenantes to hold one row and Alta to be enabled. Enabled is not enough, so the test presses Alta, checks that the button's tag reads "Alta", types a second account and accepts. It requires that no message was shown and that sprCuenta has two rows. Alta must also still be enabled, so a second account does not disable it again.

The second need is about the party list's columns. The key and name are what a user scans. A long name such as "CONSTRUCCIONES Y REFORMAS DEL DUERO" may not fit however the widths are set. The other screens in this round use the same pattern: common text whole, longer text cut but whole in its tooltip, and every column kept in view. In the remittances export list, the history and the log viewer, the tests use DatosCortados, PistaDe and ColumnasFueraDeVista. I follow the same pattern here. The address is the column I accept out of view, because widening the list for it would squeeze the name.

Sort marks change the header widths, and that is an edge case that can cut text. So the test checks three states: as opened, after one click on the name heading, and after a second click. Clicking twice probably sorts ascending and then descending. Since sorting moves the rows, I find the long name's row by checking whether the first row's key is kCifA. In each state the test requires exactly one cut datum, which must be row fila, column 2, with the long name. The tooltip of that cell must be the long name. The other party's name cell, "TALLERES DEL DUERO SA", must have no tooltip, so tooltips appear only where text is cut. Any column out of view must be column 3. TextosCortados of the window must stay empty, so no label or heading is clipped.

To make the assertions pass, the production side probably needs column widths fitted to the key and a common name, plus a tooltip role for cut cells if the grid does not already give one. Both need checking against vaSpread and the window's setup. I also need to add the Capturas include, so the test can save a "MantenimientoEmpresas" capture of the final state for visual review.

Together, the tests pin down three things. First, the accounts' Alta follows the list's actual contents after a save, not just the state at opening. Second, in the party list only a name that is truly long is cut, and it always carries its whole text as a tooltip. Third, only the address may be left to sideways scrolling, under every sort state.